The image writers now split their work across threads, but nothing checks that the file they produce is independent of how many threads did the work. A machine with few cores never even runs the writers with more threads than it has. The output of every encoder should be byte-for-byte identical at any thread count. That should hold for every format, for opaque and alpha pictures, and for sizes both larger and smaller than a work piece. A regression here would silently make files depend on the host, so it needs a test.

Today the parallel test file covers only ParallelInOrder: order, the bound on work made ahead, and stopping when a take fails. The writers cut their output into pieces of fixed geometry: PNG row segments, BMP row batches, JPEG bands, GIF bands and TIFF strips. They rely on that to keep their bytes the same whatever the thread count, but nothing pins this down. WorkerCount takes the allowed CPUs, capped at kMostWorkers and then by OMP_NUM_THREADS. So on a small runner the multi-thread paths might never run at all.

I want a forcing knob rather than relying on the environment variable. OMP_NUM_THREADS can only lower the count below the processors the machine has, not raise it. So I'm adding SetWorkersForTesting, an atomic that WorkerCount checks first. It is clamped to kMostWorkers, and 0 clears it. With it, the test can run 1, 2 and 4 workers even on a single-core machine. The test resets it to 0 afterwards so later tests see the normal count. A failed assertion in between would leak the setting, though. I only use ASSERT after the reset, so that path stays narrow.

The test walks gdip::Codecs() and skips any codec without makeEncoder. It counts the formats it visits and expects at least 5, so a codec that drops out of the registry gets noticed. The sizes are chosen so piece boundaries are crossed and left partial: 700x1100 and 1200x700 opaque, 333x1037 with alpha, and a tiny 5x3 with alpha that is smaller than any piece. The pixels matter too. A flat or smooth image could hide differences, because fitted JPEG Huffman tables or compression choices could coincide by chance. So I take Smooth and add an eighth of Pattern noise to the colour channels, and use Pattern's alpha channel directly. hasAlpha is set to match each case.

For each picture I encode at 1, 2 and 4 threads, check that the status is Ok for each, and assert the first file is non-empty. Then I compare the others against it byte for byte, and the trace message names the codec and size. The parallel test file needs codec.h and the test_images support for Encode, Smooth and Pattern. The JPEG-specific checks of the banded writer go in the JPEG test: that its coefficients match libjpeg's own output, that restart markers are numbered in turn, and that the file is only slightly larger.